The fake plug-in libraries used by the host tests can only export their entry point under the symbol name main. Some tests need a fake that exports its entry under another name, so a fake plug-in must be able to choose its exported entry name.

Today the shared header offers one macro. It declares fakeMain as an extern "C", default-visibility function returning HostRecord* from a HostCallback, and uses an __asm__ label so that the exported symbol is main. The asm trick is needed only because C++ does not allow a function literally named main to return a pointer. Any fake that must export its entry under another symbol has no helper and would have to write the attributes by hand.

I'll add a second macro, FAKE_PLUGIN_ENTRY(name). It declares the function under the given name with the same linkage, visibility and signature. For any name other than main, the name can be the symbol directly, so it needs no asm label. The header comment should say that both forms exist. The existing macro stays as it is, so current fakes keep working. A fake built with the new macro should probably be loaded by a host test that checks the host resolves the entry under the custom name.